The voice output gives up on the sound server and drops the audio as broken whenever the server hasn't asked for samples within the time limit. A sink that merely holds a new stream back looks identical to a frozen server, so working-but-slow output gets torn down. Only a server that truly stops responding should be given up on.

Today the only liveness signal from the server is the time since the write callback last asked for samples, read through msSinceRequest. The stall check calls lost(true) once clips are queued and that exceeds stallMs. waitFor calls goDown when the deadline passes and the clip was never taken. But a sink can hold a new stream back, so no requests come even though the server is alive. I want a second signal: the latency update callback. While the stream lives, the server's timing reports come about every tenth of a second. I'll stamp an atomic on each such report, and in the write callback too, and expose msSinceAnswer so any thread can read it.

It reports the maximum value when the stamp is zero. Zero means there is no stream yet, or it hasn't answered, and dropStreamLocked resets the stamp to zero when it unhooks the callback. A worker-side serverAnswering, with a 500 ms bound, then gates both the stall check and waitFor's goDown. A test should pin down three cases: silent timing reports with no requests still lead to giving up; steady reports keep a held-back stream alive; and a dropped stream counts as not answering.